Datasets support lookup fields but have no usable calculated fields. A field whose kind is fkCalculated or fkInternalCalc has no backing column, so reading it gives nothing useful, and the dataset has no event where application code can compute it from the rest of the record. I want an OnCalcFields event, assignable in code and loadable from streamed form data like the other dataset events. It should run for whichever record is being read, including when a data link moves its active record, and assign the calculated values. Outside that handler, calculated fields must be read-only.

Today GetFieldValue handles fkLookup fields. After that it falls through to the fieldNo_ check and returns empty for anything with fieldNo_ <= 0. A calculated field has no physical column, so it probably lands there and always reads as null. SetFieldValue checks that the dataset is active and in edit/insert state and then writes into the record buffer. So assigning a calculated field either fails on that state check or tries to write to a column that isn't there. ReadProperty's slot table lists BeforeOpen through OnNewRecord but has no calc event, so a streamed handler would be ignored. I'll add OnCalcFields as a TDataSetNotifyEvent and add its entry to that slot table.

I want this to work like the lookup path: compute on read rather than cache per record buffer. When a calculated field is read and we are not already calculating, I clear calcValues_, set calculating_, and call the handler. The handler reads the other fields through the normal path, which resolves against whichever record is active (the row-dependent logic further down), so link.SetActiveRecord switching rows gives the right per-row values. Inside the handler, SetFieldValue on a calculated field stores into calcValues_ instead of the buffer, replacing any earlier entry for that field. Outside the handler it raises "cannot be modified". The handler may throw, so I reset calculating_ before rethrowing; otherwise every later read would skip the handler and return stale or empty values. If no handler is assigned, the read returns empty. Reads nested inside the handler skip the recursive call and return whatever has been assigned so far.

This reruns the handler on every calculated-field read, which costs something, but it avoids stale caches across scrolling and editing. The members are mutable state touched from a const getter, so I use const_cast. The test should pin down that the per-row results differ, that the handler really runs, that FieldCount includes the calculated field, that CanModify is false, and that a write outside the handler throws EDatabaseError even in dsEdit.